The test sound server can only make sound start late in one way: it leaves the sink mixing two seconds ahead, so sound that starts afterwards is heard two seconds late. That lag is fixed, and it rests on how the sink behaves once its last recorder stops. Tests that imitate a device that is slow to wake need to put the sink to sleep and wake it themselves, for as long as they choose. They also need a clear reason when the server cannot be told.

Today `recordWithTheSinkAhead` starts a recording that waits for sound and stops it at once. Once the last recorder goes, the sink mixes as far ahead as it may, two seconds. A second recording then starts without waiting, so any sound started now is heard two seconds late. The test cannot pick the lag or the moment the sound starts playing. It also depends on the sink's mixing behaviour after a recorder leaves. I would rather hold the device asleep explicitly. A sink suspended by hand stays suspended while streams come and go: their sound waits and plays from its start once the sink resumes, late by as long as it slept.

So I add `sleepSink` and `wakeSink`, both thin wrappers over one private `suspendSink` that runs `pactl -s <address> suspend-sink <sink> 1|0`. `pactl` therefore joins `pulseaudio` and `parec` in the tool check in `start`, so a missing binary is reported up front with the install hint. I must not block on `waitForFinished`, because the test's players and windows need the event loop to keep turning. Instead I wait with `waitUntil` until the process is no longer running, with 10000 ms limits for the start and for the finish. Anything other than a normal exit with code 0 returns false. `why` then carries the process error string and pactl's merged output. The old method becomes `recordTheSleepingSink`, which just starts a non-waiting recording whose first samples arrive as the sink wakes.

The header needs the new declarations. The tests that used the old method must switch to sleep, record, wake, and must check the returned bool. A test should show that sound started while the sink sleeps arrives late by about the sleep time. It should also show that a failed pactl call comes back as false with a readable `why`.